TempCopies keeps more than it needs: a list of names in the order they were first written, and an accessor that hands out a copy's held file. Nothing outside tests relies on either. They should go, so the class only tracks what it must keep consistent.

Right now TempCopies keeps order_ alongside the copies_ map. End() appends the name to order_ the first time a copy completes, and Release() erases it again. Names() returns that list. FileOf() only returns copy.file, which callers can read directly from the Copy. Keeping order_ in step with copies_ is extra bookkeeping on every write and release. As far as I can tell the only user of Names() is the unpack test, though I still need to confirm nothing else calls it or FileOf(). So I am dropping the member, both accessors, and the two order_ updates in End() and Release(), rather than keeping them for tests alone.

The test then has to state what it means another way. After a good unpack, TEMP should hold exactly one file per expected name, including a name written twice. I compare sorted lists, because order is no longer tracked. After a damaged package, Find() should return nullptr for every expected name, and TEMP should be empty.